The limits that guard the setpoints are kept in Kelvane.ini: a highest voltage, a highest current, and the voltage step above which the program asks before sending. Today the only way to set or clear them is to edit that file by hand. The configuration dialog should show these three values and let the user change them, with an empty box meaning "no limit". A typo must never silently become a limit. Ok should refuse text that is not a plain number, say why, and leave the text in place so the user can correct it.

The configuration dialog now holds the serial port, the baud rate and two groups of step sizes, voltage and current, laid out in a grid. The Ok and Cancel buttons sit in row 2. okClicked commits every step NumericEdit and returns early if any is unreadable, leaving the text for correction. Then it takes a typed port name as the chosen one. Nothing in the dialog knows about the user's limits, even though the main form probably reads them from Kelvane.ini at start-up.

I want a "Limits" group spanning both columns under the step groups, with the buttons moved down a row. It holds three rows: a label, an edit box, and a unit label (V, A, V). Because the rows differ only in label, box, object name and unit, I build them in one loop over tuples. The labels and the group title go through applyTexts with new text numbers 146 to 149, so they can be translated. The language files still need those entries. Until then the built-in English stands, as long as the main form's text() falls back when an entry is empty.

For the boxes I use a plain QLineEdit rather than the NumericEdit of the step groups. The step boxes always hold a value and commit it themselves. A limit must also be able to hold nothing, and an empty NumericEdit would either be unreadable or fall back to some number. The dialog passes values in and out as a UserLimits of three optional doubles. setUserLimits writes each value with 'g' and 15 digits, so what was stored reads back the same, and writes an empty string for an unset one. userLimits() turns empty text into nullopt and anything else into tryReadNumber's result.

The check on Ok is the part that needs care. tryReadNumber probably accepts more than a bare number, and a limit is only ever volts or amperes. So I first require the trimmed text to match a plain decimal: digits with an optional point or comma and any further digits, or a leading point or comma followed by digits. Then I also require tryReadNumber to read it. This rejects signs, exponents and units, so "-1" or "5 V" fail. "5.", ".5" and ",5" pass. Surrounding spaces are trimmed first, and a box with only spaces counts as empty. On failure I show "\"%1\" is not a number of volts or amperes. Correct it, or leave the box empty for no limit." I put the focus on that box and return, so the dialog stays open with the text intact. The step boxes are checked first, so their errors come before a limit's.

Beyond this file, the header gains the group, labels and edits plus the two accessors, and it includes the limits header for UserLimits. The main form has to fill the dialog from its loaded limits before showing it, and take userLimits() back after Ok to apply and save them. That wiring and the file writing still need a look where the dialog is opened.

A test should pin down several cases. Each of "abc", "1e3", "-2" and "5 V" in any of the three boxes keeps the dialog open, produces exactly that one message, and focuses that box. Empty and whitespace-only boxes give nullopt. "0,5" and "12.5" read as 0.5 and 12.5. And setUserLimits followed by userLimits returns the same three values, unset ones included.